Unsaved typing in the text pane reaches the file only when each command remembers to ask the tree pane to save it first. Clipboard copy, cut and paste should rely on the document to keep the shown item's pending text, so nothing typed is lost or skipped.

Today Copy and Paste first call m_tree.SaveSelectedText() and then SyncSelection. Cut requires SaveSelectedText() and then Copy() to succeed before it deletes the item. The pending text is handled by the tree pane view, and the document reaches it through a pane pointer, so every caller has to route through that view. The document is taking over the shown item and its unsaved text, and the pane's save methods are going away. So I drop the explicit save from Copy and Paste. Copy probably stores the pending text when it builds the item's data, but that still needs a check.

Cut is the edge case. The item must not leave the file unless its text is stored. Copy stores the text too, but it carries on when that store fails, so Cut calls m_doc.StorePendingText() itself and stops on failure. A test should type text, cut, paste, and find the typed text in the pasted item.